When a room's range has been withdrawn or is still in test, its sub-category name carries the "_Old" or "_New" marker. Listing the ranges of that sub-category then leaves the room's own range out. Reopening the room's product choice should show its current range first, under the sub-category it belongs to. The product screens also need the message number behind a category name.

Today SetProductState appends "_" plus the state's message ("_Old", "_New") to both the range name and the sub-category name of the loaded copy. It builds that suffix as a local and then drops it. GetRanges keeps CurrRange only if SameName matches its sub-category against the one asked for. A withdrawn range's sub-category is "Square diffusers_Old", so it never matches "Square diffusers". I could strip a known list of suffixes by hand, but the marker comes from a translated message and can change with the language. So I keep what SetProductState actually appended in a member, v_StateMarker, and give the header a getter that chops it off only when it is non-empty and the name really ends with it.

GetRanges then accepts either form of the name. I also split Category2String so the message number is available separately as CategoryMessage, probably for the new range-list and sizing screens.

A test should pin down three things. A withdrawn range's sub-category reads "Square diffusers_Old" but comes back from the getter as "Square diffusers". Asking for that sub-category, in any letter case, with the withdrawn range as the current one, lists it first. Asking for "_Old" without a current range still lists nothing.